A node's line or node id can change at runtime through set_value or a configuration reload. The SDO, NMT, emergency and identity requests should then never go out to a stale or half-updated node id, or onto a line the node has left.

Today can_SDO decides whether the node can talk by checking pline_, pline_->handle() <= 0 and canhandle_ < 0 inline. It and requestUploadSegment then build the 0x600 COB-ID straight from canIdent_.i2_data. set_value and read write canIdent_ under the loop lock, but these readers take no lock. A reload in read() also replaces canIdent_ wholesale, even for a node still on its line, without taking it off. So a request can race a move and address the wrong node.

I route every reader through node_id(), which probably reads the ident under the same loop lock. I put the "is this node usable" test in handle(), so one rule replaces the three copied checks. I need to confirm that handle() goes negative in every case the old condition covered, including a missing pline_ and a zero line handle, because the new check is only < 0. The NMT, emergency and identity code must switch the same way. read() has to move a node off its line like set_value does. Tests should show that after a move or reload, an SDO upload either uses the new id or returns NTCAN_INVALID_HANDLE.